Connecting to systems goes wrong in several ways. If two "Connect to System" dialogs are accepted at nearly the same moment, the second connection starts while the first is still in progress. The four-system limit and the panel and status-bar bookkeeping can then go wrong. A call that connects directly (for example, from a saved customization) can also run nested inside another connection. System names and device texts that contain markup are rendered as rich text instead of the literal text. A serial port name that leads to a regular file, a pipe or a non-terminal device is handed to the wrapper and opened.

The wanted outcome: connections happen one at a time, every text is shown as it is, and unusable ports are refused with a reason before anything is opened.

While a system connects, the progress it shows processes events. So a second dialog's OK, or a timer that calls connectSystem, can start another connection in the middle of the first. That nested run probably checks the four-system limit before the first system has been added to the interface vector. It probably also picks a panel widget index and a status bar that the first system is about to take. The result can be five systems, two systems sharing an index, or a status bar showing the wrong name. I want a dialog-driven connection to wait until the running one finishes and then proceed. A direct call that arrives during a connection should not run nested. It should return 1 and tell the user "Unable to connect to Second.\nAnother system is being connected; try again when it is done."

I could also disable the dialogs, or reject the second one outright, while a connection runs. But the user did ask for both systems, so making the second one wait respects that intent. A direct caller is different. It expects a return code right away and cannot sensibly block inside the event loop, so refusing it with the reason is the honest answer.

The markup problem comes from QLabel's automatic text format. A name like "<b>Big</b><font …>CALL 555</font>" is rendered as formatted markup. This affects the status bar, the system box and the boards panel, and the tech-info dialogs as well. Setting Qt::PlainText label by label would miss places. A rule applied once at the application level, which the main window installs, probably covers every label. The status bar must still report the exact original string through sysNameText.

For serial connections, the port is "/dev/" plus the text the user typed or the text stored in a file. A relative path with ".." can point outside /dev to a regular file, a named pipe (opening it can block waiting for a writer), or a device such as zero. The path should be resolved and checked to be a terminal before KORUHV_InitSystem is ever called. The refusal message should start with "Unable to connect to NIM.\n" and explain that the port is "not a terminal". The connect dialog needs the same check so it can stay open and show the reason. Its existing serial tests then have to type a real pty instead of ttyS0.

The shell tests should pin all of this down. For concurrent dialogs, I run two cases. With two systems already connected, both new ones connect and no message appears. With three connected, CrateD connects and Rack is refused with "Unable to connect to Rack.\nSome errors occourred." In both cases every system must be ready, have a unique panel index and its own status bar, and that bar's name and init-param texts must match the system.

The wait loop needs a hang guard, because a deadlock is exactly one of the failure modes. The nested direct call must leave exactly one system, with InitSystem called once. For markup, every label containing "CALL 555" must be plain text. For the serial port, a temporary regular file reached through ".." must produce return value 1, no InitSystem call, no system, and a single message giving the reason.